When a project is opened from the command line at startup, its stored results are shown before the catalogues they are judged against have loaded. The tree's icons, the menus and the toolbar can then show an unjudged or wrong state until something refreshes them. A project opened this way should come up showing its results as judged, the same as one opened later.

At startup InitInstance parses the command line and opens any named project first. Only afterwards does it rebuild the conditions menu and call app.LoadCatalogues(). The stored results of that project are probably judged against the catalogues, so at open time there is nothing yet to judge them with. Nothing after LoadCatalogues tells the view to redraw, so the tree, menus and toolbar keep the state they had when the document opened.

Moving LoadCatalogues ahead of the open would change when errors appear and what order startup runs in, so I'd rather not. Instead I call app.AwaitCatalogues() before parsing, so the app knows judging has to wait. After LoadCatalogues I add a small helper that takes the first pane of the main frame's splitter, casts it to CZelkoView and calls RefreshTreeState. The helper does nothing if there is no frame or the pane is some other view. AwaitCatalogues and the deferred judging still need writing on the app side. A test should open a project from the command line and check that the tree icons and the toolbar state match the judged results once startup finishes. It should also check that starting with no project doesn't fail.